Several display tests each carry their own copies of the same pixel-check helpers: colour comparison with a tolerance, formatting a pixel for failure messages, and writing a flat-coloured state thumbnail next to a raw file. The copies can drift apart and make each test longer. These helpers should live in one shared place that every display test uses, so that all of them check pixels the same way.

In this test, writeStateThumbnail works out the state path with StateFile::pathFor on the raw file's URL. It then calls ostra::test::PictureFiles::writeFlatThumbnailState with the UUID, the size, the colour split into bytes, and a final argument of 2. On failure it aborts with qFatal, naming the state path. The file also defines its own near(), which checks each channel against a tolerance that defaults to 12, and describe(), which formats a QRgb as "(r, g, b)". I expect other display tests to hold the same code, so I'm moving it into a shared header, pixelchecks.h, under a displaytest namespace. Its writeFlatThumbnail takes the raw path and a QColor, so callers no longer resolve the state path or split the colour into bytes. I'm keeping the thin local writeStateThumbnail wrapper so its call sites don't change. The qFatal message will now name the raw path, because this file no longer sees the state path.

The tests call near and describe without qualification, so I'm pulling them in with using-declarations rather than rewriting every call. The shared near has to keep the default tolerance of 12, and writeFlatThumbnail has to pass the trailing 2 through, or the existing assertions will shift. The picturefiles include leaves this file. The shared helper probably includes it instead, and the build setup will need to put pixelchecks.h on the include path. The existing assertions in this test should pass unchanged.